When the viewer shows a picture it has already decoded, for example after stepping back to it, it should reuse the earlier decode rather than decoding the file again. It must do so only while the file on disk is exactly as it was when read. If the file is rewritten in place, replaced by another file under the same name, removed, or made unreadable, the kept picture must not be shown. A changed file is decoded fresh. A missing or unreadable file shows nothing new, and the previous picture stays on screen. Without this rule, reuse would risk showing stale content.

The picture tests today check that pictures and settings files are read by content only, come out upright, are no larger than needed, and stay within time and memory on hostile files. Nothing covers a decoded picture being kept and handed out again. Display loading now goes through the lookahead code, so the test should include `platform/imaging/lookahead.h` instead of the plain picture header. `LoadPictureForDisplay` is probably declared there, next to whatever keeps decoded pictures for reuse.

The need is a clear rule for reuse. Decoding a large JPEG again on every return to it wastes time. But a kept image that outlives a change to its file shows something that is no longer there. The reuse has to depend on the file still being the same file with the same content as at read time. Path equality is not enough. Checking only the modification time to the second is probably not enough either, because a rewrite within the same second would slip through.

I want the test to tell reuse from a fresh decode without depending on timing. `QImage::cacheKey()` does this: an image handed back from the keep has the same key as before, and a new decode has a different one. When a picture is shown, it must also equal a fresh decode of a copy of the file. So I copy `a.jpg` to `fresh.jpg` after each change and compare the two images. That catches a kept image that matches nothing on disk. The size callback asks for 300 by 200 so both loads go through the same scaling.

The cases are: no change, where the picture is kept and shown. The file is written again with the same dimensions but without the red fill, so the content differs while the size and name stay. The file is replaced by writing `b.jpg`, removing `a.jpg` and renaming, which gives a new file under the old name. The file is removed. The file is chmod'ed to 0. The last two must show nothing, since a kept image is no reason to show a file that can no longer be read, and the previous picture stays. Chmod 0 means nothing when the test runs with a file-access override such as root. So after copying, I drop that override with `WithoutFileOverride` from the rootless support and check `asAUser.ok()`. The copy is made first because copying an unreadable file would fail. For a removed file the copy fails, but that case is never compared. `<sys/stat.h>` is needed for `::chmod`.

Two smaller cleanups in the same file. The far-out GIF frame is built with `hostile::Gif(10, 10, 10, 10, 1)`, and the frame's left and top are then patched just after the image separator to place it at 60000, instead of using the separate `GifDeclaring` helper. The two settings-line tests fold into one `settingsLines` test: non-regular files give no lines, and the 100 MB first line is cut to `SettingsLineLength` while lines 1 and 4 keep their numbers. Memory growth stays under 8 MB and time under the same limits. The elapsed time is now read directly in the log and in the check instead of being stored.

The tests pin down that reuse happens exactly when nothing changed, and that any change, even one keeping the size and name, forces either a fresh decode or no picture at all.